The channel batch-edit dialog exists, but the running application never reaches it. The main window's hook for opening it is never assigned, and the batch function data is never loaded during startup. Users need to open batch channel editing from the main window and have it work with its supporting data loaded.

The entry point already sets up the MainHooks callbacks for the alert, EMG and DTMF dialogs, each opening over QApplication::activeWindow(). Its startup steps reset the grid state and then show FrmMain. ShowCHBatch is never given a callback, so triggering batch edit from the main window does nothing. Nothing in the steps loads the batch function data either. The fix is to follow the existing pattern. I assign ShowCHBatch to a lambda that calls ShowCHBatchDialog, and I add a LoadBatchFun step that calls LoadBatchFun from ui/channels/batch_fun.h. I am not passing activeWindow here, unlike the settings dialogs. I am assuming ShowCHBatchDialog takes no parent and picks its own, but I still need to check that against its declaration.

Where LoadBatchFun sits in the startup order is set by the steps struct, not by the order I assign fields. I should confirm it runs before ShowMainWindow. A test should build FrmCHBatch without crashing, the same way the dialog-load list already builds FrmDTMF, and I am adding an FrmCHBatch entry to that list. I should also check that the hook is non-null once startup finishes.